make-setup accepts inputs that can only produce a broken update. It takes an empty --exe or --dat2, the two options swapped, one file given as both, and an --exe that is not a Windows program. Each of these yields an updater that leaves the player with a game that cannot start. It also writes over whatever file already has the output's name, such as a real SETUP.exe or a user's own program. It should refuse each of these in one clear line and leave the output untouched. It should still replace an updater that it wrote itself.

Today MakeSetup refuses an output that is the same file as an input, then calls CheckLimit on the two input sizes. After that it parses the stub, fills the EXE and DAT2 payload slots, optionally rewrites the version resources, and writes the result over o.out. The payloads are never inspected beyond their sizes. A zero-byte file passes, and so does a data archive given as --exe. Nothing stops --exe and --dat2 from naming the same file. An existing file at the output path is replaced whatever it is, and the output-equals-input check is the only guard. The old test even ran a second time with the two inputs swapped, and that worked only because nothing looked.

For the inputs I will add one check after CheckLimit, reusing the sizes that InputSize already returns. It refuses either file when its size is zero, and it uses cli::SameFile to refuse --exe and --dat2 when they are the same file. It also requires the --exe file to have valid PE headers. A full parse of a large executable is not needed for that. Reading the first 64 KiB and passing the real file size to pe::ReadHeaders should be enough, and the size probably lets the header check catch sections that run past the end of the file. A pe::FormatError there becomes a Failure that names the file and says what --exe expects. I will add a small helper that returns at most the first count bytes of a file, and it will serve the output check too. I cannot check that the archive really is an archive, so for --dat2 only emptiness and distinctness are tested.

The output check needs a way to recognise make-setup's own updaters. Parsing an existing output and looking for EXE and DAT2 payload resources would be heavy, and another tool's installer could carry resources with the same names. Instead I will stamp a mark into the stub before it is parsed: "packres make-setup", padded to 20 bytes, at offset 0x28. That range is e_res2 in the DOS header, reserved words that linkers leave zero and the loader never reads, so the program runs the same. To recognise an updater, then, only the first 64 bytes are needed. I run pe::ReadHeaders on the stub before the memcpy so that the write lands inside a real DOS header and within bounds.

The existing output is accepted only if it is a regular file of at least 64 bytes, starts with MZ and carries the mark. If nothing exists at the path, the check passes. A directory or other non-regular file yields an empty head and is refused, as is a short file. The message tells the user to remove the file or choose another output. I place this check after the stub and version work, so stub errors still come first, and before the temporary containers are created, so a refusal leaves the output as it was.

One consequence is that an updater written before this change carries no mark, so it cannot be replaced until the user removes it. I accept that, because the aim is never to overwrite a file whose origin is unknown. The test fixture has to change as well. exe.bin must now be a Windows program, so it becomes the stub's bytes with sample data appended. The rerun over the same output can no longer swap the inputs, so it has to pass a real executable as --exe.

The tests should cover each refusal: an empty --exe, an empty --dat2, the same file as both, a non-PE --exe and swapped inputs. They should also refuse a foreign file at the output path, a short file and a directory, and check that the output's bytes are unchanged afterwards. A rerun over make-setup's own output must still succeed and leave no temporary files behind. The test should also read offset 0x28 of the output to confirm the mark is there.